The control tests wait for their dialog to become active using Qt's built-in default timeout. Other test suites are being moved to one shared wait limit. On slow or loaded machines this default can fail spuriously. Waits here should follow that common, project-wide limit so the tests behave consistently.

Today the fixture that adds a control shows the dialog, activates it and checks the result of QTest::qWaitForWindowActive(&dialog) with no timeout argument. That means it uses Qt's own default, which is unrelated to the limit the other test suites are adopting. Those suites are replacing their local constants, such as ProcessTimeoutMs and RunMilliseconds, with velarix::test::WaitLimitMilliseconds from tests/support/Waiting.h. Keeping this one wait on Qt's default would leave an odd one out, and the timeout could not be tuned in one place.

The fix is small. I include the shared header and pass velarix::test::WaitLimitMilliseconds as the second argument to qWaitForWindowActive. I don't swap it for WaitUntil, because Qt's helper already checks exactly for window activation. The processEvents call that follows stays as it is, since it handles the control added to the now-visible dialog. The existing tests already check this, because the EXPECT_TRUE on activation still guards the setup.